The snapshot scans and the checksum pick AVX2 code whenever the processor has it, so on most test machines the portable paths never run in the tests. A mismatch between the two would go unnoticed. Snapshots from earlier releases also depend on the checksum keeping its exact values, and nothing checks that. The aim is tests that lock in the checksum's values and show that the portable forms give the same results as the AVX2 forms.

Right now each file decides on AVX2 by itself. The checksum file and the state-stream file each have their own static hasAvx2 built on __builtin_cpu_supports, so on an AVX2 machine skipZerosAvx2, stripesAvx2 and, from 64 words up, clearAvx2 always run. The scalar loops and the SSE2 loops then go untested. The checksum has the same gap: no test holds known values, so a change in stripesAvx2 or in the fold could quietly break old snapshots.

I want one switch, useAvx2, declared in state/checksum.h. It is true when the CPU has AVX2 and VELKORA_NO_AVX2 is unset, and it is cached in a static. Both files call it. A per-test hook would also work, but an environment variable read once keeps the hot paths free of extra state. Because the value is cached, the test cannot flip it inside the same process. So the new test re-runs the test binary itself, found through /proc/self/exe, with the variable set and filtered to StateStream.*, and expects exit status 0. The child sees the variable and skips this test, so the re-run cannot recurse.

For the checksum I pin five sizes: 0, 7, 64, 1000 and 8627, filled from a fixed byte formula. Together they hit the empty input, a tail shorter than eight bytes, whole stripes and a ragged end. Size 0 means the tail memcpy can get a null source pointer, so I guard it with end != p. The values must match under both forms, and the re-run checks exactly that.